The ImageMagick comparison test covers only the good BMP files in bmp/g, plus the PNG, TIFF and PSD collections. The questionable (bmp/q) and broken (bmp/x) BMP files are never checked, so regressions in how we handle unusual or damaged BMPs go unnoticed. Please run those files through the same comparison too. Where ImageMagick cannot read a file, skip it rather than fail. Where we differ from ImageMagick on purpose, list the file with a short reason. That way the test stays green and every known difference is written down.

Today OracleFiles gathers every file in bmp/g, the PNGs whose names do not start with 'x', and all of tiff and psd. The MatchesImageMagick test loads each file with LoadPicture and then with test::DecodeWithImageMagick. It compares the sizes, then the pixels under the file's comparison rule. Only one file is excluded, psd/devil_rgb8.psd, because ImageMagick cannot read it. Nothing in the bmp/q or bmp/x folders is covered.

Adding those two folders with a keep-everything filter is the easy part. The harder part is that many of these files fall into one of two cases. Either ImageMagick refuses them, or ImageMagick decodes them differently from us, and we think our way is right. bmp/x in particular is full of deliberately broken files. I expect ImageMagick to reject a good number of them, so I don't want to list each one by hand. It looks like DecodeWithImageMagick throws std::runtime_error when the tool fails; that needs a check, since the catch depends on it. So I'll call it first, inside a try, and turn that exception into GTEST_SKIP with "ImageMagick cannot read it". That means moving the ImageMagick decode ahead of LoadPicture. Then an unreadable file never even reaches our decoder in this test. That's fine, because our handling of broken files belongs to the BMP tests, not to the oracle. I'm catching only runtime_error, so any other failure still shows up.

The files ImageMagick does read but reads differently need explicit entries in kExcluded, each with its reason. The largest group is the bit-field files: rgb16-231, rgb16-3103, rgb32-111110, rgb32-7187, and the rgba16 and rgba32 variants with odd field widths. We scale every field to 0..255, so a full field becomes 255. ImageMagick does not scale, so a full 4-bit field comes out as 240. That is a design choice on our side, not a bug. One shared constant, kUnscaledFields, holds the explanation so it isn't written out ten times. The two RLE files with delta skips, pal4rletrns and pal8rletrns, get their own shared reason, kRleSkips. We leave skipped pixels transparent, so they take the background colour; ImageMagick fills them with colour 0. rgb32fakealpha is excluded because a plain 32-bit BMP has no alpha. We treat it as opaque, while ImageMagick reads the spare byte as alpha. pal8os2v2 is excluded because ImageMagick misreads that OS/2 2.x header. The note says it is checked against pal8.bmp in bmp_test.cpp, and I should confirm that check really exists there.

I could have listed every unreadable bmp/x file in the map as well. The try/catch is more robust, though. If a future ImageMagick learns to read one of them, it starts being compared automatically. The downside is that a broken ImageMagick install would quietly skip everything. And the PNG, TIFF and good BMP files would be skipped the same way in that case, so it could go unnoticed.

The header comment needs updating. It still says "every good file" and refers to CompareRule, but the rule type is TRule. It should now say the test covers every file ImageMagick reads, and that the left-out files are listed with their reasons. I also need to include <stdexcept> for the catch.

What the test should pin down is this. Every bmp/q and bmp/x file that ImageMagick decodes must match us in size and pixels under the existing rules, and every deliberate difference must show up in the report as a named skip. After the change I need to run the whole suite and make sure no bmp/q file fails without a listed reason.